The code that takes back the lines a run kept beside its log, ones it could not write before stopping, has its own private routine for reading a whole file. The project already has a whole-file reader in its file-writing module, with its own 64 MB cap and error reporting. The two can drift apart on size limits, sharing flags and which failures count. Recovery of kept lines should use the project's single shared reader. Behaviour should stay the same: a missing kept file means nothing to recover, and a file another program holds is tried again later.

Reprend currently reads the kept file through a local Lit_Fichier. It opens the file with read, write and delete sharing, refuses anything of 64 MB or more, and reads it in one ReadFile. It returns true with an empty text when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and false on any other open, size or read failure. Reprend then either marks the path as taken up and queues the lines, or gives up for now and retries later. The writing module has Lit_Tout, which does the same job but returns 0 or the system's code, including ERROR_FILE_TOO_LARGE past its cap. It sits inside an anonymous namespace, so nothing outside that module can call it.

I'll move Lit_Tout out of the anonymous namespace and declare it in core/ecriture_entiere.h with a comment on its contract. Then I'll delete Lit_Fichier and have Reprend include that header. Calling the shared function is better than keeping a second copy, because one definition of "the whole file" keeps the cap and open flags in one place. Lit_Tout reports a code rather than a bool, so the "absent means empty" rule now lives in Reprend. It accepts 0 and both not-found codes, and returns false on anything else. I keep ERROR_PATH_NOT_FOUND as well, since a missing directory should still count as nothing kept. Lit_Tout clears the text first, so a missing file probably yields an empty text and no lines. I should still check that it doesn't leave partial content on a not-found path.

A test should pin down four cases. A missing kept file, and a missing directory, should both mark the path taken up with nothing queued. A file held exclusively by another handle should return false and be retried later. A normal file should queue its lines in order. A file over the cap should fail rather than be half-read.